When the alarm rings, bringing its window to the front does not work reliably under X11. Mutter and KWin refuse the raise when another program's window is active. Icewm and xfwm4 raise the window but also give it the keyboard focus, which takes the user's typing away. The window's reported position is also wrong under some window managers; icewm is off by its frame widths. That breaks shaking and placing the window. The alarm should come to the front without taking the focus, and its position should be right under every common window manager.

Right now the X11 helper header has, besides `of`, `id` and `atom`, only `property`, which asks for a property whose type is the atom of the same name; `setProperty`; and `sendToWindowManager`. That covers the Motif hints but nothing else. `QtPlatform::bringToFront` calls `window.raise()`. Under a window manager with focus-stealing prevention, that raise counts as an application's request, so it is refused or it activates the window. Meanwhile `WindowPlacement` trusts `window.pos()`, which Qt takes from the window manager's synthetic ConfigureNotify reports, and icewm's reports are off.

I want to send `_NET_RESTACK_WINDOW` with a source indication that says the user is behind the request. The user did set the alarm, so `OnUsersBehalf` (2) is honest, and window managers carry that out the way they do a task bar's request. I only send it when a window manager runs and lists the hint in `_NET_SUPPORTED`. With no window manager, a plain raise is fine. Under xfwm4, which supports neither approach, I do nothing at all rather than steal the focus. To do this I need to read root-window properties, so `property` becomes `itemsOf(window, name)` with any type and a larger item limit. I also add a private `root()`. `framePosition` translates the client origin to the root window and subtracts the left and top of `_NET_FRAME_EXTENTS`. `holdBackFocusAtMap` writes `_NET_WM_USER_TIME` 0, on Qt's user-time window if it has one, so that mapping the window does not focus it.

Edge cases: the extents can be missing before framing, in which case I use zero. Openbox animates minimise and restore, so I only ask for the frame position on Move events and not on every read. A test should check that `property` now returns items of any type, that `framePosition` subtracts the extents, and that the restack message carries source 2 and Above.